While the installer runs, it holds its own file open through the archive. That hold must not stop other processes from writing to, renaming or deleting the file. Examples are a webview runtime bootstrapper that moves it, or someone replacing the setup executable. Today nothing checks that an open archive leaves its file free to be changed this way.

Archive::open keeps the packed file open for as long as the Archive object lives. The existing tests only check when the handle is held: it is dropped for a file with no trailer and kept for a real archive. Nothing checks how the file is shared. On Windows, a handle opened without write and delete sharing would block appends, renames and deletes from other code while the stub runs. A related failure-box case expects a moved installer to reach "Setup could not reread itself." rather than failing earlier because the move was refused. I still need to confirm which share flags the open actually uses and widen them if they are missing.

The test should build a container with zip_of, open it, and assert the open succeeded. While the archive is still alive, it should append bytes through an ofstream and check the stream stayed good. It should then rename the file with fs::rename and delete it with fs::remove, using error codes so each failure reports its message. After the archive goes out of scope, the moved path must no longer exist, which shows the delete took effect once the archive let go of the file.